The end-to-end screen reader tests do not check enough. The editor's check never confirms that the alarm-frequency combo box is read by its "Alarm Frequency:" label. The ringing-alarm check asks for a built-in sound, but the test's program folder has none. The tests should show that every field is read by its label. The ringing check should use a sound that really exists, so that Orca announcing the alarm's time and reminder is checked under real conditions.

ReadsTheClockAndEveryFieldByItsLabel keeps a table of role and label pairs for the General page of "Alarm Options". It waits until the accessibility tree holds each pair. Today the table lists the Alarms tree, the Date and Time spin buttons and the Reminder text, but no frequency control. I add a "combo box" row labelled "Alarm Frequency:" so that an unlabelled or mislabelled frequency combo fails the test. I keep it in the same table rather than writing a separate assertion, because the wait loop already covers every row.

OrcaSaysWhichAlarmRingsAndItsTime writes an alarm record with playListOn false and soundOn true, so the alarm rings the built-in sound. The temporary program folder ships no built-in sounds, so the ringing path probably does not play what a real user hears. It may even hit a missing-file path. I use the existing toneWav helper to write a short song.wav into m_folder and point record.playList at it. The window then rings with a real file. The ringing window is meant to describe itself as "Alarm at <time>: <reminder>" so Orca speaks it on open. This test should pin down that Orca says the reminder and the 7:30 time. Unit tests of the ringing window can cover the exact formatting.